Several Shift-JIS string literals (the window title here, plus menu labels and dialog titles elsewhere) put a byte that happens to be a printable ASCII letter after a hex escape. To keep that letter from being read as part of the escape, they split the literal with `""`, as in `"\x83""b"`. The result is hard to read, easy to break when edited, and inconsistent from one string to the next. A few statements also run past the project's line width. The fix should give the literals one consistent spelling and keep lines within the width. Every displayed byte and all behaviour must stay exactly the same.

`CREATION_TITLE` is three concatenated literals of Shift-JIS bytes. At points where the next byte is a printable character that is also a hex digit, the literal is broken with an empty `""` join. Without the break, something like `"\x83b"` would be read as a single hex escape with a value too large for a char, and the string would change. The trick works, but it is noisy and only applied where it is needed. The same pattern appears in the menu tables and in the dialog titles and folder names in the other files. In the same area, `on_paint` and `on_mouse_move` each put a long `if` and its body on one line that runs past the width the rest of the code keeps to.

I will spell every such byte as its own hex escape, for example `\x62`, `\x41`, `\x45`, `\x42`, and drop the empty joins. This keeps each literal a single readable run. I prefer it to the other option the code suggests, which is adding more `""` splits or spelling every byte in hex. Extra splits keep the fragility, and full hex would bury the letters that are still readable.

The one edge case is where a new escape is directly followed by a literal character. That character must not be a hex digit, or it would be swallowed into the escape. I need to check each spot: in this string the escapes are followed by other escapes or by the end of the literal, and the other files need the same check. I will also move the long `if` bodies onto their own lines. Behaviour does not change.

A test should check the strings byte for byte. Comparing each literal's bytes and `sizeof` against the current spelling would catch any escape that accidentally merged with the character after it.